Every script function call looks up its locals by name in a hash table, and reading a parameter or local variable pays for that search each time. Locals should instead sit in per-call slots fixed by the function's layout. That needs a way to mark a slot whose name isn't bound yet, a mark that no script can ever see.

Right now TJValue only has real script kinds. The fast-path test in Retain, kind below jkString means nothing is owned, is what makes copies cheap. The local scopes are moving to a vector of slots sized by the function's layout, so a slot that exists but has never been assigned needs a state that isn't undefined or null. Otherwise a name that was never declared in this call would shadow a global. Reusing an existing kind would blur real values with "not bound". I'll add a private tagged kind set to 0xFF, with Unbound() and IsUnbound(), built through Tagged like the other no-payload values.

Because 0xFF sits above jkString, Retain and Release have to treat it as owning nothing. I need to check their branches: Retain returns early below jkString and handles jkString. The branch after that probably handles objects, so I need to confirm that an unknown kind falls through without touching a pointer. If not, I have to guard it there. Any switch over Kind() might see 0xFF too. The mark must never leak out: TJLocalScope::Find returns null for an unbound slot, and EvalIdentifier checks IsUnbound before it returns a value. Tests should cover three cases. First, reading a local before it is assigned falls through to the outer or global name. Second, Open, Close and reuse of a scope leave counts balanced. Third, a function's unbound slots never show up as a value.